Updating all categories over a high-latency link is slow. Each category starts with its own metadata round trip, and the link sits idle while that happens. The next category's metadata should be read while the current one syncs, without changing behaviour when client hooks are overridden.

At present `update_all_category_body` walks the categories through an iterator. Each sync path then calls `get_category_meta` before doing any work, so every category pays one full round trip before anything useful happens. My plan is to create a `CategoryAhead` over the categories list before the loop and call `begin(index++, category)` at the start of each turn. The pivot and unstack syncs will then ask `CategoryAhead::category_meta` for the metadata instead of reading it themselves. That call returns the value or error that was read ahead, or reads it now if nothing was.

Several conditions limit this. Reading ahead applies only when the categories are a list, and only when `_sync_category`, `_get_category_meta` and the pivot/unstack syncs are the client's own. A replaced hook must see exactly the calls a plain update makes. If the update fails, is interrupted, or moves past a category without using its read-ahead, that read is abandoned and its thread is joined. The reader threads and the caller must still use the session one at a time. For that, `SessionGate` needs to share one lock across nested gates, and the budget installation moves into a shared helper. Tests should cover four things: errors surface at the point the category's own read would have happened, overridden hooks see no extra calls, an abandoned read is not pooled, and a non-list iterable behaves as before.